The reverse import of a master timetable sheet previews the import with a separate count of what the sheet would add. That count can disagree with what the import then does: what it says is made, the cells left and the totals. The preview also does not name the sheet it read. Sheets whose days are reordered, or that have a period column more or fewer, are not clearly refused. Teachers' or rooms' masters are not clearly refused either. The preview should state exactly what the import will do, and it must leave the task untouched.

Today the preview dialog builds its text in pieces. It shows the preview text, the verdict, any difference text and the self-study note. It then calls CountMasterAdditions and passes the result to MasterForecastText(task, sheet, added). ShortNamesText and CheckMasterLimits follow. The forecast is a second reading of the sheet beside the import, so the two can drift apart. The test follows the same path and can only check that names made afterwards were named before somewhere in the preview. It cannot check that the preview's counts, cells left or made list match the result. A subject new to a planned class shows this drift. The import now makes such a subject, with its plan, when the target is the school itself, so the old "班级没有这门课程的教学计划" expectation becomes an Outcome::Makes case.

The code invites extending CountMasterAdditions until it agrees with the import. That road never ends: every rule in the import session would need a twin. I would rather run the real session under a CTaskUndo and restore afterwards, passing the conflict check as the user has set it. The forecast is then the import's own ReverseImportResult. The whole judgement moves into one place that the dialog and the test both call. That place covers the sheet's shape, the verdict, another school's master, the self-study note, the forecast and the short names. The forecast's error takes the place of the separate limit check. The dialog keeps only whether the sheet is ready. It probably has to judge again when the conflict box changes, which still needs a look.

The preview also has to read the day titles properly. At present it only counts header cells that hold text. It should record each day's title and how many periods sit under it. It can then see a Tuesday placed before Monday, Monday moved after Friday, or one day with a column inserted or taken out. It should say the order it found against the task's order, and which day has how many periods. It should name the sheet it read first, because a renamed sheet of a teachers' master can otherwise pass for a class master.

To pin all this down I am widening kEditedSheets. Each case now records an outcome (Imported, Makes, Refused) and a master kind, and Export gains a kind argument. Several small Sheet helpers do the editing. MoveColumns remaps every cell and merged area and drops any column the mapping sends to 0. MoveDay uses PeriodsADay, which is the last column minus one, divided by the weekday count. InsertPeriod adds a column titled "加" after a day's first period, DeletePeriod removes the period that follows the day's first, and AddClass appends a class row.

There are also new cell cases that should be left and named: a date in a cell, an error value, a formula with no stored value, and a date where a class name stands. A new class holding only the school's closed activity should import. Refused cases cover a sheet of titles alone, the teachers' master, the rooms' master, and a teachers' master renamed "Sheet1".

For every case the test should open the task file read-only after the judgement. The timetables should compare clean and the six counts should equal those taken before, which proves the preview put memory back. The text should begin with "读取的工作表：" and the sheet's name. Refused cases should be not ready and mention the expected words. Otherwise the judgement should be ready, and the forecast's made text, cells left and four tally fields should equal the real import's result. The count of cells left should equal the refused tally. The preview should contain the tally text, the made text and every line left.